The test fixture's time-zone override records "TZ was unset" with a magic "\x01" string stored in the same optional as a real saved value. This is obscure, and it would misbehave if TZ ever really held that string. The fixture should still put TZ back exactly as it was after each test, whether it was set or unset, and the code should say that plainly.

Today UseTimeZone saves TZ into m_savedTz on the first call. If TZ was not set, it stores the sentinel "\x01". TearDown then calls RestoreTimeZone whenever m_savedTz holds a value. That method unsets TZ when it sees the sentinel, otherwise puts back the saved string, runs tzset, and resets the optional. One field is doing two jobs: "did we change TZ" and "what was it". That is why the sentinel is needed, and it cannot tell a real "\x01" value apart from "unset".

I'll split those two meanings. A bool, m_bTzChanged, says whether an override happened. m_savedTz stays empty when TZ was unset before. UseTimeZone captures the old value only on the first call, so a second override in the same test doesn't save the temporary zone as the original. TearDown restores by setting or unsetting TZ, then calls tzset, all inline, so the helper goes away. Tests that never call UseTimeZone must leave TZ untouched. A test should check three things: TZ was unset beforehand and is unset afterwards; a preset TZ comes back unchanged; and calling UseTimeZone twice still restores the first value.